This file no longer matches the project's formatting style. A short constructor body sits on one line, and a range-for over a braced list is wrapped differently from how the formatter wants it. The code should be reformatted so automatic format checks pass and later diffs stay free of whitespace noise.

Right now `TJwsData::TJwsData()` keeps its call to `DataInit()` on the same line as the signature. In `ReadHeader`, the range-for over pointers to `Enthd.dmy01` through `dmy06` breaks inside the braced list, with its continuation aligned under the first element after the opening brace. The formatter's current rules, probably a change in how short function bodies and long range-for headers are handled, want two things. The constructor body goes on its own lines, and the break comes right after the colon so the whole initializer list fits on one line. I am applying exactly what the formatter produces instead of hand-tuning the wrapping, so a rerun leaves the file unchanged.

Nothing here changes behaviour. The pointers keep their order. Each `ReadI32` is still chained behind `ok &&`, so reading stops at the first failure as before. The constructor still just calls `DataInit()`. Other files are being reformatted or reorganised alongside this one; whether they need matching treatment still needs a look. The check worth pinning down is that the formatter reports no differences on this file, and that existing header-reading tests, if any, still pass with the same results.